When the main window closes while a camera that is the computer's Wi-Fi gateway is connected, and the setting to leave camera networks on exit is on, the app leaves the Wi-Fi network synchronously on the GUI thread before quitting. The window hangs while the system answers. The window should go away at once, the network should be left without blocking the interface, and the application should quit only after that is done. The ConnectedView tests need to keep compiling and passing under this behaviour.

This is the ConnectedView test file. Its fake Wi-Fi policy overrides a no-argument disconnectFromCurrentWiFiNetwork. The close path in MainWindowController calls that and then m_quit() right away, so leaving the network blocks the GUI thread. I am changing the WiFiNetworkPolicy interface so the call takes a std::function<void()> completion. The real implementation leaves the network off the GUI thread through WiFiNetworkAutoLaunching and runs the completion on the main queue. windowWillClose passes m_quit as the completion and returns, so the window is already gone while the quit waits. Another option is to block on a background call, but that brings back the hang, and quitting before the disconnect finishes could cut it off.

In this fixture I keep the fake simple: it calls the completion straight away when one is given. That keeps the test synchronous and null-safe. The heavier assertion, that the quit waits until the disconnect finishes, belongs in the MainWindowController test, where the fake holds the completion and finishDisconnecting releases it. While I am here, the user-default key helpers leave WiFiNetworkPolicy.h and now live on WiFiNetworkAutoLaunching as shouldAutoLaunchUserDefaultsKey and disconnectFromCameraNetworksOnExitUserDefaultsKey. So this test includes that header and uses that name, both when it registers the default and when it sets it for each case. AppDelegate, MainViewController and the end-to-end test need the same rename. The table test that checks the network is left only after a user disconnect from the gateway should still pass unchanged.